When a user adds a path to the list, we need three facts about it: the resolved path, the folder that holds it (with that folder's identity), and the entry itself, never followed if it is a link. Today these are gathered separately, so they can disagree if the folder's path is swapped in between. We want one lookup that returns all three consistently, and fails when the entry or its folder is missing.

ResolveChosenPath already resolves the folders above a chosen path and leaves the last component alone. But the identity of the holding folder and the entry's attributes still have to come from separate path-based stat calls. Between those calls the folder's path can be replaced, so the recorded identity and the recorded entry could belong to different folders. My plan is to resolve first and convert with OsPath. Then I open the holding folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW, with no trailing slash, so a folder that has turned into a link since it was resolved is refused rather than followed. From that one descriptor I take fstat for the holder's Identity and fstatat with AT_SYMLINK_NOFOLLOW for the entry, and pass the entry to FillAttributes.

Splitting the path needs care. For "/" the holder is "/" itself and the name is ".". When rfind('/') returns 0 the folder is "/" and must not get a second slash. Otherwise the holder path gets a trailing "/". The output is reset at the start, so a false return leaves nothing stale in it. An empty resolve, a failed open, or a failed stat all return false.

Tests should cover:
- an entry that is a link, which must be reported as the link itself;
- a holding folder swapped for a link, which must be refused;
- the root path;
- a missing entry, which must return false.

The code that adds paths to the list probably still needs to switch over to this lookup.